The steps that turn a loaded page into an image file live in a chain of nested callbacks. The single-page window and the batch runner each wire page events to that chain separately. How a capture ends is spread across several callbacks, and each caller has to work it out again. I want one capture flow that both callers drive the same way. It should report a clear outcome: failed, unsupported output format, written, or no document to capture. Each caller then only decides how to show that outcome, and the two paths stop drifting apart.

Right now the form's constructor hooks `WB.OnNavigateComplete2`, `WB.OnError` and `WB.OnWarning` itself. When navigation completes, `WBNavigateComplete2` works out the output path and calls the free function `CapturePage`. That function checks the HTTP status, lets timers run for user scripts, prepares the page, hides scroll bars, finds the capture area and hands off to `WBScreenShot`. It does all of this through lambdas nested three deep. They capture `&page` and `&options` by reference, and the result comes back as a bare `bool written` plus a separate failure callback. The batch runner does the same wiring with integer job ids in a map, so every callback first has to look its job up again. Any change to the sequence has to be made coherently in two callers plus this helper.

The cause is that the capture has no object of its own. It is a call tree that lives only as long as its closures. What I want is a run object, built from a request and owning the sequence. It exposes `OnWarning`, `OnConsole`, `OnDrawn` and `OnFinished`, plus an outcome the caller reads at the end. I could extend `CapturePage` with more callback parameters, but that makes its signature worse and still leaves "no document" encoded as `false`. An explicit outcome with a `Failed`/`UnsupportedFormat`/`Written`/`NoDocument` end lets `Finish()` in the form be a plain switch. Failure goes to `HandleException` and returns without `Close()`, as it does now. An unsupported format shows a message box built from the output extension. Written sets `imageWritten_`. No document just closes, so `imageWritten_` stays false.

In the form, the constructor now builds the request. The path defaults to `kDefaultOutputPath` as before. The format is the user's option only when writing to `kStandardOutput`; otherwise it follows the file extension, which `FormatForExtension(OutputExtension(path))` gives. Area, preparation steps, user-script flag, HTTP-error policy and time limit come from the options, and the guardian from `guardian_`, just as they fed `CapturePage`. The early browser shutdown that was the `drawn` callback moves unchanged into `OnDrawn`: a remote browser is left alone, a local one is closed with `TEnd::Later`. Warnings stay suppressed under `quiet`. Console lines go to `ShowConsoleLine`. `FormCreate` calls `run_->Start(first)` where it used to call `WB.Navigate`, so loading and capturing begin through the one object.

The edge that matters most is lifetime. The run holds the page and lambdas capturing `this`. So the destructor must reset `run_` before `WB.Close()` and `browser_.Close()`, or a late callback could land in a half-torn form. The header loses `WBNavigateComplete2` and `WBNoScrollbars`, gains `Finish()`, and holds `run_` by `unique_ptr`. The includes switch from the capture helpers to `PageOptions.h`, where `ConfigurePage` now lives. Nothing in this file calls `HideScrollbars` any more, which is probably now the run's concern.

The batch side follows the same pattern. Jobs become heap-allocated and kept in a list so a `TJob*` captured by the run's callbacks stays valid. `Drawn` and `Finish` then take the job directly instead of an id. The batch request sets `background` to the shared writer, which the form leaves unset. I still need to check that a no-document outcome there still reports the old message text.

Tests should pin down the outcome mapping. Written should exit 0. No document should exit 1 without an error box. An unsupported extension should show the format message. A refused HTTP status should go through `HandleException`. Another test should confirm that stdout output honours the format option while file output follows the extension. And tearing the form down mid-run should fire no callbacks into a destroyed form.